The scheduler's JS listener uses fixed protocol waits: several seconds for a client's next unit, plus the TCP connect and receive waits. That makes tests of timeouts and of ending a listener slow, so these waits should be configurable, with the protocol's values as defaults. Starting is also fragile. The thread opens the socket itself while startListening waits on a hand-rolled handshake, so an end requested early can reach a half-made socket. Startup should leave the socket complete, or clearly failed, before anything can break its accept.

Today startListening creates the listener thread and starts it. The thread function itself opens the listening socket and reports pending, listening or failed through startMutex, startChanged and startOutcome, and startListening waits up to kStartWait for that report. A separate functionRunning flag, changed under the same mutex, records whether the thread function still uses this object. endFunction clears it as the function's last step. waitForListenerFunction in the destructor, and the former-thread check at the top of startListening, both wait on it. So a second copy of thread-lifetime tracking sits beside what ThreadRunner already knows. If the socket setup outlasts the wait, a break from endListener can still meet a socket being built.

The Thread class now has waitForFunction, and the runner probably exposes it as waitForThreads. I want to drop the private bookkeeping and rely on that. I also want to move the risky part out of the race: startListening calls a new openListenSocket on the calling thread before the thread exists. By the time any break could be sent, the socket is either whole or absent. The thread still starts when listening failed, and the outcome goes to the thread function as a bool. It then ends at once as failed, so the thread's state still answers isListening the way callers expect. In that case alone startListening waits up to kStartWait for it to finish. An alternative is to throw from startListening when the port is busy. That would change the contract and break callers that check isListening, so I'm not doing it.

Some edge cases. If createThread or startThread throws, the socket has already been opened and has to be closed before rethrowing. Before, endFunction ran in that path. A former thread that outlived an end it could not hear still blocks a restart: if waitForThreads over kFormerEndWait fails, that is Listener_AlreadyStarted, and only when it succeeds, collectGarbage. The destructor can't give up: it loops waitForThreads(kWorkingInterval) and calls breakAccept between rounds. breakAccept only acts if the socket is still open, under socketMutex, so it can't break a socket that closeListenSocket is tearing down. endListener's exit wait of 20 checks 10 ms apart becomes a single 200 ms wait.

For the timeouts I'm adding a Deadlines struct. It holds the conversation wait, defaulting to kDataWaitMs, and a Tcp::Deadlines for the connect protocol. Accessors take and return the whole struct, and setting it requires that no listener thread is running. waitForData has to slice the conversation deadline instead of kDataWaitMs. openListenSocket applies the TCP deadlines to the listening socket. On the Tcp side, an accepted connection copies its listener's deadlines, and so does the loopback client that stopListener uses to wake accept. Otherwise shortening them on the listener would not reach where the waiting happens. FakeScheduler sets a short data wait for that reason: the wake-up client waits the listener's data wait for a greeting that never comes.

Since the condition variable leaves this header, the include changes from condition_variable to chrono. The header comment on startListening has to describe the new order: listen first, then start the thread.

Tests should pin down the following:
- Starting on an occupied port returns promptly with isListening false and no live thread.
- Port 0 yields the real port from getPort right after startListening.
- Ending immediately after a successful start never hangs.
- A short conversation deadline times out a silent client quickly.
- An accepted connection reports its listener's deadlines.
- Destroying a listener whose thread sits in accept completes.